A record's internal state and raw field access currently goes through a static gateway that takes the record as an argument. Collections, the kind table, line records and tests all call static helpers such as setting the object state, setting address states or reading an address state. The record's field storage and its per-record internals are tangled into the record class itself. The storage should live on its own, and library code should reach a record's state through that storage. Record classes and their users then stay smaller and easier to follow, and tests get raw access in the same way the engine does.

Today ListCollection marks a freshly added or element-built record as New by calling detail::RecordAccess::SetObjectStateInternal and SetAddressStates with the record as argument. The same happens in FinishAdd and in RecordFromElement when asNew is set. CleanMemberRequest switches on RecordAccess::AddressState(*record) to decide between a mod request, which it writes on Dirty, and the New branch. RecordAccess is a friend-style bag of statics, and every caller drags the record through it. Meanwhile FieldRecord's constructor does all the layout, block and text-room work inline.

I am moving that work into a detail::FieldStore. FieldRecord placement-constructs it into its own buffer, and detail::StoreOf(record) returns it. Callers then talk to the store directly: StoreOf(*record).SetState(...), .SetAddressStates(...) and .AddressState(). I prefer this to keeping RecordAccess as a thin forwarder, which would leave two ways in. Custom rules already move to taking a FieldStore&, and LineRecord goes through Store() for Write, PutValue, MarkDirty and StoreInt, so keeping RecordAccess around would only duplicate that path. In this file the change is mechanical. I swap the include for field_store.h and rewrite the five calls with the same states and the same conditions.

I also need to update the kind table and the line records, and retire RecordAccess from the test access struct. That struct picks up AddressAccess for the address-only operations it used to get through RecordAccess. Tests should pin down three behaviours. A record added through FinishAdd comes out New with New address states. A record read with asNew gets the same. CleanMemberRequest still writes a mod request for a Dirty address state when addressChangeModifies is set.